The configuration-match routine sets up its records of out-of-date dependencies inconsistently. The table for versioned dependencies is built in one place, under one condition. The table for non-versioned dependencies is built whenever the candidate is the previous object. Yet both are only filled for an incremental target's previous object. Other candidates therefore pay for tables nobody fills, and a failed allocation turns their match into an error. The per-group lookups also rely on whichever tables happen to exist. I want one clear rule: these lists are gathered only for an incremental target's previous object, and every other candidate reports none.

Right now `bldr_cm_config_match` creates `mismatch_ht` inside the earlier block, the one that can bail out with `BLDR_CM_TGT_ST_CANT_REUSE` after the copy message. That placement ties its existence to whatever condition guards that block. It is only handed to `bldr_obj_match` when `is_previous && incremental`; otherwise `args.mismatch_ht` is `HASH_HT_NULL`. After the match, `nv_mismatch_ht` is created whenever `is_previous` is true. `bldr_obj_non_mfs_match` only gets `is_previous && incremental` as its collect flag. Later, the per-group out-of-date pass looks dependencies up in one table or the other, depending on `BLDR_OBJ_VT_NON_VESSARY`.

So three different conditions decide when the tables exist and are used. One case is a previous object that is not incremental. It still allocates `nv_mismatch_ht`, and possibly `mismatch_ht`, though nothing ever fills them. If an allocation fails there, the whole match returns `BLDR_CM_TGT_ST_ERROR` for data that was never needed. The other case is the lookups. Whether they touch a real table or a null one depends on which of those conditions happened to hold, and that is fragile.

I'll compute one flag, `collect`, as `is_previous && incremental`. I place it right after `incremental` is known, and the single rule is written in a short comment there. Both tables are created only under `collect`. `mismatch_ht` moves out of the earlier block to that point, so its allocation no longer depends on that block's guard. It can then be passed to `args.mismatch_ht` directly, since it is already null when not collecting. `nv_mismatch_ht` is created under `collect` instead of `is_previous`. The same flag goes to `bldr_obj_non_mfs_match`, while `is_previous` is still passed separately as before. I could leave the allocations where they are and just null the pointers at the use sites, as `args.mismatch_ht` already does. But that keeps the pointless allocations and their error paths, and it keeps the three conditions apart. One flag that controls creation, passing and lookup is easier to reason about.

The out-of-date lookup also needs a guard. I'll make `out_of_date` short-circuit on `collect` before calling `hash_str_lookup`, so neither table is queried when it was never created. That pass may already sit under its own incremental/previous guard. I still need to check that, but the explicit `collect &&` makes the code correct either way and costs nothing. With it, a non-collecting candidate ends up with an empty `ood` list rather than depending on lookups into null tables.

Edge cases matter. `list_len(rec->ver_deps)` or `rec->nonver_deps` may be zero, which still gives a table size of 1, as before. On the early `done(...)` returns after the first table exists, `done` probably frees whichever tables are non-null. I should confirm it tolerates `HASH_HT_NULL` for both, since they can now both be null on every path for non-incremental candidates. A non-previous incremental candidate now allocates nothing, which matches `bldr_obj_match` never receiving a table for it. Callers of `bldr_obj_match` and `bldr_obj_non_mfs_match` are not affected, because the values passed are the same as before when collecting, and null/false otherwise.

Tests should cover three cases. First, an incremental target's previous object still reports the same out-of-date dependencies per group, both versioned and non-versioned. Second, a non-incremental previous object and a non-previous candidate report empty out-of-date lists. Third, those candidates no longer fail the match when table allocation would fail, if allocation failure can be injected. Timing and status messages should stay the same.